The rule-table tests for the 8080-to-Z80 translation define their own case struct and checking loop. Every other translator test needing the same check has to copy them. I want that table-checking logic to live in the shared test-text helpers so each rule test file stays short and the checks remain identical.

Right now this test file declares its own Case struct (input line, expected output, expected rule number) and its own check loop. The loop translates the tab-expanded input with translate_8080_to_z80, then compares the text through show and compares outcome.rule, printing describe(outcome) when that check fails. None of this depends on the 8080 direction except the function it calls. Other rule tables probably need the same thing, so I'm moving the struct and the loop into the shared helper header as RuleCase and check_rules. check_rules takes the translate function as a plain function pointer, which keeps it simple and covers any free function returning Translation from a u16string_view.

The header now has to include gtest, span and engine/pipeline.hpp itself. That lets this file drop its own pipeline include. Here I only alias Case to testing::RuleCase and make check a one-line forwarder, so the existing tables such as kDataAndCompare compile unchanged. The two expectations and their failure messages stay exactly as they were, so every table should pass or fail as before. Any other test files with their own copy still need a look.